The language pack editor has no undo or redo. Once an edit is taken over, or a key is renamed or dropped, or an info field is changed, the only way back is to retype it or to reload the file. The window also gives no steady sign of which pack is open, whether it has unsaved changes, or how many keys it holds and how many still lack a translation. I want undo and redo for the pack's changes in an Edit menu with the usual shortcuts. A text field that has its own typing to undo should keep those shortcuts. Next to the status messages there should be a line showing the pack's name, a modified mark and its counts.

Right now the window tracks state through the enabled flags of its own actions. hasPendingEdits reads submitAction->isEnabled(). showPackActions switches a block of actions on or off by whether a pack is open, and each command then sets saveAction on or off by hand. Info grid edits are copied into the pack in bulk by copyGridToFields before a save or an export, and lpInfoblockStringsChange only enables Save and Save As and calls markModified. None of this can support undo, because "modified" is a single flag and not a position in a history. The pack now keeps a QUndoStack and treats every change as a step. Modified means the stack is not at the place where the pack was last loaded or written. The window has to follow that model instead of its action flags.

To do that, I keep the window's own state in plain members. mPendingEdits means the editor holds changes not yet taken over. mSaveOffered and mSaveAsOffered record what the last command left Save and Save As at. A single updateActions derives every enabled state from those members and the pack state. It also enables Undo and Redo from the pack's undo and redo steps and puts each step's text in the menu label. I connect it to the history's indexChanged signal, so that undoing, redoing or pushing a step refreshes the menu without each command needing to remember. Save As stays enabled whenever a pack is open. The commands that used to toggle actions by hand now call setPendingEdits or offerSave.

Info edits become steps as well. InfoGrid::userEdited now carries the row, and the handler passes that one value to editInfoValue. Without an open pack there is no history, so the value is simply stored. The pack emits infoChanged when undo restores a value, and the grid row is refreshed from that. gridValues first commits any cell still being edited and then reads from the pack, which makes copyGridToFields unnecessary. setInfoValue stays outside the history, since the program sets the version and date itself. One catch: saving normally raises the version, but a version the user typed should be written as typed. So save only bumps when isVersionEdited is false.

Undo and redo first commit the grid cell and take over pending edits. Otherwise the editor's unsaved text would be lost or applied on top of the wrong state. Then I read the step's key and info row before applying it, and show the result. For an info step, that means switching to the info tab and selecting the cell. For a key step, it means selecting that key. If the key no longer exists, for example after undoing an add, the same row index stays selected, clamped to the list, and the list is cleared when it is empty. After that, lpKeyChange reloads the editor.

The event filter currently gives window shortcuts priority over focused fields. For Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y it has to step aside when the watched QLineEdit or QPlainTextEdit has its own undo or redo available. Otherwise the pack's undo would swallow undo of plain typing. Once the field's own history runs out, the key goes to the window.

The summary label sits beside the status label in a horizontal layout, and the status label takes the stretch. The summary shows the file name, or "Unbenannt", a " *" when modified, and the key and untranslated counts formatted in German. It updates on modifiedChanged, on index changes, and after write, new and close. Tests should cover: undo and redo of an info edit, including the grid refresh and the tab change; undo of a rename or drop, including the selection; the modified mark clearing when undo returns to the saved point; a typed version surviving save; Ctrl+Z inside a line edit with typing staying local; and the enabled states after load, new, save and close.